The benchmark for pushing tags compares one reader against four readers at once, but its only figure runs with simulators that answer instantly. Those simulators compete with the program for the machine's cores, so the "four readers at once" number is limited by the processor and says little about how concurrency helps with real hardware, where each reply takes a few milliseconds. The benchmark should also report the same one-versus-four comparison against readers that take a short time to reply, so the speed-up we care about is visible. Only one simulator should log verbosely.

Right now `main` starts five `Simulator`s. `Start` always passes `--port 0 --verbose` to the simulator binary, and that binary's output goes to a log file. The benchmark times one push through simulator 0 and one through simulators 1 to 4, then prints the ratio. With zero reply latency, four simulator processes and the CLI all need CPU time, so the four-reader run is CPU-bound. That is the cause of the misleading figure: the measurement shows processor contention, not waiting on readers.

I'll make `Start` take extra arguments and keep `--port 0` as the fixed part. Each simulator then gets its own options, so verbosity and delay become per-instance choices. I'll start ten simulators. Index 0 keeps `--verbose`, which leaves one log with detail and keeps the rest quiet so logging doesn't skew the timings. Indices 1 to 4 get nothing extra. Indices 5 to 9 get `--delay-ms 1`. I still need to confirm that the simulator binary accepts `--delay-ms`. If it doesn't, that needs adding there.

The measurement becomes a loop over the starting indices 0 and 5, reusing `Readers(sims, first, 1)` and `Readers(sims, first + 1, 4)`. It prints the reply delay along with each pair. The other option was to add a delay to every simulator, but that would drop the zero-delay figure, which is still useful as a CPU-bound baseline. One edge case is that the verbose simulator 0 sits in the zero-delay group and acts as its single reader, just as it does today, so that baseline keeps the same setup. The printed delay is derived as 0 or 1 from `first`, so it has to stay in step with the argument given to simulators 5 to 9. I'll add a comment explaining why the second pair of figures exists. This is a benchmark, not a test, so there are no pass/fail checks to pin. The main thing is that both lines print and the delayed pair shows the concurrency benefit.